A combo box's 8-bit Items are handled by a private strings class that descendants cannot reach. A wide-text combo box needs its own 8-bit Items that behave differently: an unknown index should read as empty instead of raising, and a refused item should raise EOutOfResources with "Unable to insert a line". Descendants should be able to supply their own Items class, built on the standard behaviour.

Today the items object is a TComboBoxStrings in an anonymous namespace in the implementation file. It talks to the window with CB_ messages. Get raises through IndexError when CB_GETLBTEXTLEN gives CB_ERR. Add and Insert raise EOutOfResources with their own messages when the window refuses. Clear saves the text and puts it back for csDropDown and csSimple. Because the class is hidden, a descendant cannot subclass it, and the only way to change it is to copy it all. So I will move it into the header as TCustomComboBoxStrings with virtual overrides and a protected ComboBox() accessor, and define its members out of line where they live now, with the same logic.

To let a descendant choose the class, the obvious choice is a virtual factory method. But Items is made in the constructor, and a virtual call there reaches only the base. So I will add a protected constructor that takes a plain factory function pointer, TItemsClass, and call it once. The public constructor probably passes the standard class. The wide combo box then hands in its own subclass. A test should pin the behaviour down: Get past the end and at -1 gives "". Insert beyond the count is refused. When the window proc returns CB_ERR for CB_ADDSTRING and CB_INSERTSTRING, every Add and Insert raises "Unable to insert a line", and the count and the first item stay as they were.